The mapping from build options (trie, rest, quantize, array-pointer compression) to a model type is spelled out by hand in several places: the build tool, the model class templates, the size estimates and the tests. These copies can drift apart. I want one shared table of the types and their structure to serve all of these uses, with the same types and errors as today.

Today BuildType in the build tool nests branches to pick PROBING, REST_PROBING, TRIE, QUANT_TRIE, ARRAY_TRIE or QUANT_ARRAY_TRIE. It also rejects -q, -b or -a without TYPE trie, and -r or -R with a trie. The model header repeats the same facts through six ModelTypeOf specializations. The size estimates and the tests list the six types again. I am replacing all of these with a lookup into the shared table: TypeWithStructure takes a ModelStructure that has the fields trie, rest, quantized and array_pointers.

In BuildType, the two usage checks stay as flat conditions, with the same messages as before. Only after they pass do I look up the structure and dereference the result. Once the bad combinations are thrown out, every remaining one of the four flags should match a listed type, so the dereference is probably sound. I should confirm that the table covers all of them. On the model side, a static_assert catches any search structure that has no listed type.

A test should check that each combination of flags gives the same type as the old branches did. It should also check that the two illegal combinations still throw UsageError.